Element identification takes the energy calibration (offset and gain) stored in the spectrum file as correct. When that calibration is off by even a fraction of a channel, the modelled lines no longer line up with their measured peaks. The fit gets worse, and a file that is several FWHMs off can name too few elements, or the wrong ones, and give no sign of it. Identification should check the file's calibration against the peaks it identifies. It should correct the calibration when enough strong peaks support a correction, and report what it used and how far that is from the file's calibration. When it cannot correct the calibration it should say why, and when the calibration looks far off or wrong it should warn the user. Resolution refinement stays optional and is only reported, not applied.

At present `Engine::identify` calls `identifyWithResponse` once with the spectrum's own `offsetEv` and `gainEv`. It moves the background, fitted spectrum, peaks and verdicts into `IdentifyResult`, and nothing checks whether the peaks actually sit where the lines were drawn. I plan to use the refinement in the calibration refinement module. It takes pairs of peaks and the lines they are attributed to from a finished `ResponseIdentification`, via `calibrationPairs`, and fits offset and gain with `refineCalibration`. The status it returns tells me whether the calibration was refined, was singular, or had too few well-separated strong peaks. `refineResolution` comes in through a new options argument with a default value, so existing callers keep compiling.

Refining once is not enough. If the refined calibration moves the lines by more than `kReidentifyChannels` (half a channel) anywhere over the spectrum's range, the fit was drawn on the wrong energies. So I identify again, once, on the refined calibration and refine again from there. I keep the second refinement only if it also reports refined. I measure the move as the larger of the differences at channel 0 and at channel n − 1, divided by the gain of the reference calibration. Since both calibrations are linear, the largest difference over the range is at one of the two ends.

The harder case is a file calibration several FWHMs off. Then identification names too little for refinement to have anything to work with. One option is to always search a grid of calibrations, but that multiplies the work of every identification. Instead I search only when a cheap check finds signs of misplaced lines. Either a present element has no peak within half a FWHM of its main line, or more than half of at least `kLeastCalibrationPeaks` strong peaks are not attributed to a sharp line. A sharp line here means an element, Rayleigh, path gas or escape; Compton, pile-up and tails do not count. A peak counts as strong when counting alone places it within a fifth of a channel, the same test the refinement uses. The grid has offsets within ±120 eV in 40 eV steps and gains within 1 %, turned about the middle channel. I pick the trial with the lowest chi-square per degree of freedom. I adopt it only if refining from it succeeds, and then `idOffsetEv`/`idGainEv` record what the kept identification ran on.

Edge cases: `n` of zero or one must not underflow the index of the last channel. The width at Mn Kα is reported only when resolution was refined, and it clamps the squared width at zero before taking the root. When the calibration is not refined, the reported calibration equals the file's, `calibrationPeaks` is zero, and a note explains why: a singular fit or too few separated peaks. The warning text combines the far-move message, shown beyond `kFarCalibrationChannels`, with the misplaced-lines check, now run on the final identification and refined gain.

The header also needs changes: the new result fields, `IdentifyOptions`, the two channel thresholds, and the defaulted parameter. The command-line identify has to pass `refineResolution` through. It must put peak energies, fitted lines and the plot on the refined calibration whenever `reidentified` is set, and emit the calibration in both JSON and text. `kModelPeakReachFwhms` in response identification probably lets modelled peaks reach measured ones a few channels away; I still need to look at that.

Tests should cover four things. A spectrum synthesised with a known small calibration error should be refined back close to the truth, with `reidentified` set once the error passes half a channel. A spectrum several FWHMs off should recover through the grid search and carry a warning. A spectrum with too few lines should keep the file's calibration with the matching note. And a correctly calibrated spectrum should give `movedChannels` near zero, no warning, and the same elements as before.